Muxing several subtitle files into one DVD film does not work the same way from every entry point. The named command line authors the disc by itself, so the window and the other lines do not share that path. The disc's files are also checked against the inputs again for every subtitle file, not once for the whole run. The conversion job header needs to be a plain description of one file's run. It should not drag in the muxer, PGS sink and sub-picture encoder. That way the window and every command line can share a single multi-file run with the same checks and messages.

The job header currently includes mux/DvdMux.h, pgs/PgsSink.h and sup/SubPictureEncoder.h. It probably does this only for the mux and PGS request types that OutputRequest holds. Anyone who builds a job therefore pulls in the writers. The window goes further and includes mux/DvdAuthoring.h to get GenericDiscPalette and ReadVideoFormat. The command line has its own AuthorDisc and CommitPending, which build a DvdAuthoringRequest from every file's mux units, warn about subtitles past the film's end, and commit the staged outputs. RunRefusal adds AuthoringFileNames(stem) to each file's outputs. With many inputs sharing one disc, that check runs once per input and belongs to the whole run instead.

I plan to make the job header the owner of DvdMuxRequest (film path, stream 0 to 31, language defaulting to "en") and PgsRequest (video, optional text and outline colours, transparent background by default). Both are plain data, so the heavy includes can go, with common/PgsVideo.h and <optional> in their place. The window and command line still need the generic disc palette and the language parsed from names like "movie.fr.srt". I will add thin wrappers, GenericDiscEntries and LanguageInFileName, so callers never include mux headers. The per-disc work moves into a shared run plan that holds the common job and derives each input's job from it. DvdMuxSink then needs only the stem, and the disc-file check leaves RunRefusal.

PgsSink.h has to drop its own PgsRequest, and probably DvdMux.h its DvdMuxRequest, including this header or PgsVideo as needed. I still need to check that. Tests should cover three things. GenericDiscEntries must equal GenericDiscPalette. LanguageInFileName must return the code for "movie.fr.srt" and nothing for a plain name. A multi-file mux must refuse to overwrite an input with the disc's files only once for the plan.